When there is no printer, printing the program listing or the variable list writes a PDF file instead. If that goes wrong, the user is not told. This can happen when the folder cannot be written, or when the painter cannot start or finish. The command then silently does nothing, or it reports "Printed to <path>" for a file that may be incomplete. Printing to a real printer has the same silent failure. Every print path should report a clear "Unable to print: <reason>" message. The "Printed to" message should appear only when the PDF really was written. A cancelled print dialog should stay quiet.

Today `choosePrintTarget` hands back a `PrintTarget`: a `QPrinter` set to high resolution with 15 mm margins. When no printer exists, the same `QPrinter` is switched to PDF output at a path from `pdfFileFor`. Each caller (`printTable`, `printSections`) then begins its own `QPainter`, paints, and ends it. If `begin` fails, the caller returns an empty string, which looks exactly like a cancelled dialog. The result of `end` is ignored, so a PDF that failed to write is still announced by its path. `pdfFileFor` only checks that no file with the name exists yet. Nothing makes sure the file can actually be created or finished.

The cause is structural. The outcome of the job is decided in the callers, and they only see a device. I want a single function that owns the whole job and returns either the PDF path (empty for the printer or a cancel) or a failure reason. That function is `printPages`, returning `Result<QString>` and taking a paint callback over `QPainter&` and `QPagedPaintDevice&`. The callers shrink to one call, and their page-break lambdas use `device.newPage()`. I considered keeping the target struct and adding an error field. But then every caller would still have to remember to check `begin` and `end`, which is exactly what went wrong here.

For the PDF branch I drop `QPrinter` in PDF mode and use a `QPdfWriter` owned by a `PdfFile`. The runtime's `PdfPages` already writes PDFs, and it moves onto the same `PdfFile::create`, so both share one way of making a new timestamped file. `PdfFile::create` fills in a reason when it cannot create the file, and `finish` reports whether the file was completed. Those reasons go into the new `cannotPrintText`, which produces "Unable to print: <reason>". When `painter.begin` fails, I report the file path instead. I set the writer's title to the job name, its creator to "QEL", and a 1200 dpi resolution standing in for a printer's high resolution. The margins stay the same 15 mm, now held in a single constant both branches use.

For the printer branch, a cancelled dialog still returns an empty string with no error. If `begin` or `end` fails, the failure names the printer. The document name is still cut to its first 31 characters. `ask` becomes a required argument, because the variable list always asks and the listing passes its own flag. Because `pdfFileFor` goes away, `PdfPages` has to compute its folder and stem itself. Its `printPage` should also check the file's failed state, since a write error only shows up when the next page begins.

Beyond this file, several other places need updating. The header needs the new declarations. `printTable` and `printSections` now return `Result<QString>`. `PrintCommands::printListing` and the variable-list window probably need to show the failure message, and they should still show "Printed to" only for a non-empty path. Any other users of `choosePrintTarget` or `pdfFileFor` need a look.

Tests should pin down several behaviours. With no printer and a writable folder, a new file named `<stem>-YYYYMMDD-HHMMSS.pdf` is created and its path is returned. With an unwritable folder, the result is a failure whose text begins "Unable to print: ". `cannotPrintText` and `printedToText` should produce exactly their texts. The `PdfPages` naming, using the program's folder and base name or "QEL" when there is no path, should keep working as before.